The magic-effect editor and the 6533 voice editor each carry their own copy of the same "find a named child control and remember it" lookup, and the two copies have already drifted apart slightly. I want one shared lookup that both editors use, with the same behaviour everywhere, so future editors don't copy it a third time.

Today CMagicControlUI::Child and CVoice6533ControlUI::Child both keep a std::map from name to control. On a miss they ask m_pManager->FindSubControlByName with themselves as the root, and they store the result only when it is non-null. The Voice6533 copy also checks for a null value on a cache hit. No null is ever stored, so that check never changes the outcome, but the drift shows the duplication is already costing consistency. I'll move the logic into a small EditorChildren class next to SetTreeEnabled. Its Find takes the editor by reference and reaches the paint manager through editor.GetManager(), since it can't read the protected m_pManager. That needs the PaintManagerUI include.

Both editor headers switch their member from the map to EditorChildren and include EditorTree.h. The class declaration itself still has to go into that header. One thing must stay true: a failed lookup, including the case with no manager yet, is not cached, so a later call can still find the control once the tree is attached. Tests should pin down three things. A repeat lookup returns the cached pointer. A missing name yields null and is found on a later call once the control exists. A null manager yields null.